MFnDagNode::boundingBox returns an empty box for mesh and NURBS curve shapes. Only locators report real extents. Code that frames, culls or measures geometry gets nothing useful back. Mesh and curve shapes should report the object-space bounds of their points or CVs, and those bounds should follow edits to the points.

Right now boundingBox reports the status, hands off to the user node when it is an MPxLocatorNode, and otherwise returns a default MBoundingBox. So a mesh whose points I have just moved still has no extents. The fix is to check the object with hasFn for kMesh and kNurbsCurve. For meshes I collect the points through MFnMesh::getPoints, for curves the CVs through MFnNurbsCurve::getCVs, and I build the box from them. Those function sets are already the source of truth for the geometry, so I reuse them instead of reaching into storage. Other shapes keep returning an empty box.

A default-constructed box probably isn't an empty box, and expanding it might pull in the origin. So I seed the box with the first point and expand from there, and no points means a default box. That needs the mesh, curve and point-array headers.

In the geometry test, after setting point 0, the box should have min z of -1.0 and max y of 1.0 from the moved point. That pins object space and shows the box tracks edits.